The runner's closing "N passed, N failed" line, the one scripts and ctest entries read, is not reliably the last line of a run. A failed JUnit report error is written to standard error after it. A UI suite that wants to print a note at the end of the run, such as how much virtual time passed, also has nowhere to put it except after the summary. The runner should give suites a way to print something at the end of the run, and the summary should stay the final line both on standard output and on the two streams combined.

Today runTests prints the summary to std::cout as soon as all.finish() returns. After that it writes the JUnit report, and if writeJUnit fails it writes "error: cannot write the JUnit report to …" to std::cerr. So on a combined stream that error follows the summary. XCTestRunnerSetup has only prepare, which runs before the first test, so an embedding suite has no hook after the last test. Anything it printed would land after the summary too, which breaks callers that read the last line.

I'll reorder runTests: report writing first, then an optional closing callback, then the summary. I'll flush std::cerr before the summary so any error text already queued there comes out ahead of it. The hook belongs on XCTestRunnerSetup as a std::function<void()> closing next to prepare, and XCTestMain passes setup.closing to runTests. runTests takes it as a defaulted third parameter, so the framework's own tests and existing callers keep working. A post-processing step on the summary would do the same job less simply, and a hook mirrors how prepare already works. The header comments need updating: the file's overview paragraph should say what precedes the last line, and the runTests comment should mention closing.

Edge cases: an empty closing is skipped. closing may print to either stream, and the flush keeps the summary after it. The exit status and reportWritten logic stay as they are. The test should run a single passing test with a closing that prints a line, and assert that captured stdout ends with that line followed by "1 passed, 0 failed".